When another program such as minicom already has the gateway's serial device open, the port opens anyway, and both programs share the line. The other program silently swallows the console's replies. Opening should refuse instead. It should report the port as occupied and name the programs holding it, so the user knows what to close.

Right now QtSerialPort::open returns early if the port is already open. Otherwise it resolves the device path through DevicePathForPortName and goes straight on to configure and open it. Nothing notices a program that holds the device without taking a lock. The Occupied kind in PortOpenError probably only catches cases where the open itself fails. I want to look at the device's holders before calling setPortName and return an Occupied error early. The description reads "device: holders", and the holders text goes into its own field, so callers can show who is holding the port. This means PortOpenError needs a constructor that takes kind, text and heldBy, plus a holders member.

The scan goes through /proc on Linux and returns nothing on other platforms. It skips our own PID. It also ignores a process that holds the pty master for the same slave, so the test rig's far end of a pseudo-terminal does not count as a competitor. A test should open a pty slave from a second process, expect Occupied with that process named in holders, and check that holding only the master is not reported.